The brush tool tests have grown heavy and hard to read. The one-step-per-brush table repeats whole Vec3 literals for the apex and r1 even though both always sit on x = 0. The two position checks copy out the same long failure message. Some tests in the step fixture cover ground already checked elsewhere. A few lines also drift from the project's formatting. I want the suite shorter and easier to scan, with every brush rule still pinned to the same expected positions. A failure should also name the vertex slot that went wrong.

Today OneStepOfEachBrushMovesTheTentByItsRule keeps a row per brush variant. Each row holds a strength, two full Vec3 expectations (apex and r1), a mask power and a setup. Yet in every row the apex has x = 0 and z = 0, and r1 has x = 0. Only three numbers ever vary: the apex's y, and r1's y and z. Carrying the zeros makes each row wrap, and it hides what the rule moves. After the tool runs, two EXPECT_LT blocks scale each expectation by the mask share. They then print x, y and z through an identical two-line stream. That gives no slot, and nothing says which vertex failed.

My plan is to flatten the row into scalars: strength, apexY, r1Y, r1Z. A comment states that the apex and r1 stay on the x = 0 line, with the apex also on z = 0. The mask interpolation then reads directly. The apex goes from 4 toward apexY by share. r1's y goes from 0 by share, and its z goes from 3 toward r1Z by share. A small expectAt lambda, given a slot and a wanted position, does the length check. Its message starts with the slot number. I considered keeping Vec3 fields and only factoring out the message. But the rows would still wrap, and the shared zeros would keep implying freedom that no rule uses.

Several formulas are repeated across rows, so I hoist them into named constants beside the ones that exist now. These are smooth (0.8 times Sine(u10)) and inflate (15·Sine(u15)·u15·0.02). pinch and crease share one line. So do groove and ridge, with a single comment explaining CREASE's target plane and the symmetric 4 / 3.5 case. FLATTEN inverted's r1 drop, -4/3 times 0.25 times Ease(u15), simplifies to -1/3 times Ease(u15). That is the same value. Every expected number must stay exactly what it is now. This is a rewrite of the test's shape, not of what it asserts. I also shorten one row label so it fits, and let the formatter re-align MakeTent's ring initialiser and the long tool list in the off-mesh test.

Two step-fixture tests go. ReachGrowsByTheToolFactorAndIsHandedBack checks that BeginToolStep scales the radius by toolRadiusFactor, sets cullHalfSize to four radii, and that EndToolStep restores it. The row test already asserts the radius comes back to 10 after each tool. Whether the growth factor and cull size are pinned elsewhere still needs a look before I drop them. TransformToolsCullAroundTheAnchor checks that GRAB keeps culling at the anchor while DRAW follows the centre. It goes too. I should confirm that the transform culling behaviour is still exercised somewhere, or accept that gap on purpose.

The edge cases to keep are the ones the table already encodes. Mask powers run 0, 1 and 3, with mask values 1.0 and 0.5. Power 0 means a rule not scaled by the mask, as in the mirror-line SMOOTH and symmetric INFLATE rows. R1_ON_MIRROR_LINE moves r1 in y as well as z. APEX_REFERENCE_LOW expects nothing to move at all. Signs matter in the inverted rows, for example INFLATE inverted uses -inflate and PINCH inverted pushes r1 outward. I'll check each converted row against its old Vec3 term by term.

The test itself is the check. After the rewrite, every row at both mask values should pass with the same 1e-5 tolerance as before. On failure the message should show the slot, the actual position, and the wanted y and z.